The private root for the work folder can end up somewhere another user can swap out from under us. When TMPDIR names a folder that others may write without the sticky bit, a folder inside such a folder, or a path through a link, it is taken as is. The same goes for an XDG_RUNTIME_DIR that sits inside a folder others may write. Another user could then rename or replace the private folder between our check and our use. The root should only land where nobody else can rename or replace what we make there.

Today TemporaryBase takes XDG_RUNTIME_DIR when it is absolute and IsPrivateFolder accepts it. Otherwise it takes TMPDIR when it is absolute and stat says it is a folder, and otherwise it uses "/tmp". The check on TMPDIR only asks "is this a directory", and stat follows links. So an open 0777 or group-writable 0770 folder passes, and so does a private folder inside an open parent. A link is kept by its name, so whoever owns the link can point it elsewhere later. IsPrivateFolder looks only at the runtime folder itself, not at the folders above it. In every one of these cases, someone other than us can rename entries on the path.

A check on the named folder alone can't fix this, because renaming is governed by the parent's permissions. The whole chain up to "/" matters. I'll first resolve each variable once with realpath, so that links are fixed to their targets at the time we choose. A relative path or a failed resolve gives an empty string and falls through to the next choice. Then a walk from the resolved path up to "/" uses lstat at each step. Every component must be a directory owned by us or by root, and any that is group- or other-writable must have the sticky bit. A sticky 01777 folder stays acceptable, because then only an entry's owner may rename or remove it. The runtime folder needs both IsPrivateFolder and this walk. For TMPDIR, the walk alone is enough.

On the details: the walk has to stop cleanly at "/". When the last slash is at position 0, the parent is "/" itself. Using lstat is correct even after resolving, since a link that appears later should fail the S_ISDIR test instead of being followed. The "/tmp" fallback is left as it was. The comment on PrivateRoot in the header needs to describe the new rule.

The test should cover each shape: open folder, group folder, sticky open folder, private folder inside an open parent, a link to a folder, and a runtime folder inside an open parent with a private TMPDIR next to it. For each one, it asserts where the root ends up: under the given path, under the link's target and not the link, under the safe TMPDIR, or under none of them, which is probably the "/tmp" fallback.

Each case builds its tree in a TempDir. Afterwards it restores TMPDIR to the fixture's base, clears XDG_RUNTIME_DIR, and sets the parent back to 0700 so cleanup works. Because the rejected cases may create "trelvane-<uid>" in "/tmp", the test removes it at the end if it did not exist before.